The cage creation procedures take any float they are given. A sphere diameter that is not-a-number or negative, a box side that is infinite or negative, or a mesh-derived cage whose positions or factor are not finite, or so large that squared distances overflow, all produce a cage with unusable bounds. Such a call may also take over an id that already holds a good cage. These calls should be refused with a failure row in the log and a null result. An earlier cage under the same id must stay untouched. Zero sizes must remain allowed, since a point-like sphere and a flat box are legitimate.

Today VLM_CreateSphereCage and VLM_CreateBoxCage go straight to VLM_CreateCageListEntry with the caller's id and only then fill in the kind and extents. Nothing stops NaN, infinity or a negative value from reaching the stored sizes. Because the list entry is claimed first, a bad call aimed at an id that already holds a cage probably replaces or disturbs it. The fix is to validate before claiming the entry. For the sphere that means checking the diameter with std::isfinite and against zero. For the box the check comes after the VLM_DEFAULTF substitution, so a call like (-1, default, default) is judged on the filled-in values. vlm::AllFinite and vlm::RefuseNumber from core/finite.h give the same refusal path other modules use.

Mesh-derived cages need a different check than a plain finiteness test. Finite positions can still overflow once a coordinate times the factor is squared for distances, which is what 1e30 with factor 1 triggers. I want one message for this case, "Fail: The mesh's positions and the factor must be finite, the factor not negative!", covering NaN factors, negative factors and overflowing products alike. The sizes get "Fail: A size must be finite and not negative!". I deliberately compare with < 0 rather than <= 0 so zero passes.

The test should pin down several things. Every refused call returns nullptr. The log holds exactly the seven failure rows, in order, with the right procedure name on each. VLM_ResolveCage(3) still returns the "Kept" cage, and its fSize is still 1.0f, which is probably the radius of the diameter-2 sphere. A box with a zero side is still created. I also need to check that VLM_CreateCageFromMesh validates before it claims the id, just as the other two do.